Updating the window shape for a piece that has no key-colour pixels still cuts the area out and then adds it back. That exposes the area, and the server asks for the whole of it to be repainted. Shaping a fully opaque piece should leave the visible window alone, with no cut and no repaint.

Today `KeyColourMask::Update` walks each row of the intersected area and calls `AnyKey` to decide whether the row is plain. It returns only whether anything changed, so a caller cannot tell whether the piece held any key pixel at all. On the X11 side, `ShapePiece` always subtracts the rectangle from the bounding shape and then unions back the shown parts, even when every pixel is shown. That cut-then-union is what exposes the area.

The mask already works out plainness row by row, so I am adding a `bool& anyKey` out-parameter that ORs in `!plain` per row and starts false. Rescanning the piece in the shell would repeat that work. The flag need not be set before the `plain && plainRow` continue, since rows skipped there are plain and would add nothing to it. An area outside the mask leaves it false. `ShapePiece` gets a matching `anyKey` argument and does a lone ShapeUnion when it is false. Callers in between and other shells probably need updating too.

A test should check that `anyKey` is false for an all-opaque piece and true when a single key pixel sits in an otherwise plain row.